Clicking a row in the arrangement list makes the list lose its place. The whole list is rebuilt, the view's model is reset and the scroll position jumps, even though only the selection changed. A row click should keep the list's rows and scroll position intact, and only the pattern's own lists should be filled anew.

Today each list view gets a QStringListModel. syncList copies the box's rows into a QStringList and calls setStringList whenever the text differs, which resets the model. The form side rebuilds its lists with clear() followed by addItem, so the row data churns on every update. I want the Qt model to read rows straight from the tk::ListBox. So makeList takes the box, and syncList asks the model to follow the box rather than copying strings into it. On the form side, showPattern, showEvents and onFileClicked replace rows in one setRows call instead of clear and addItem. That way the model can tell a real row change, which needs one reset, from a selection-only change, which needs none. I could compare string lists before setting them, but that still copies every row on every sync.

The test helper rowsOf casts to QStringListModel, so it must read rows through plain QAbstractItemModel data. The new test clicks row 2 of a song's arrangement list. It checks that listIndex and the current index are both 2, that the arrangement model sees no modelReset and keeps its rows, and that the slot list resets exactly once.